The trailing comments on the HttpShape fields don't line up. The two longest field declarations, body and connection, push their comments further right than the rest, so the block reads ragged. Other test files also have long string concatenations and initializer lists wrapped by hand instead of in the project's usual formatting. These should be brought into line so the formatter check passes and future diffs stay free of whitespace noise.

In HttpShape, most fields align their trailing comments to one column. The optional body and the connection string declarations are longer than that column, so their comments sit two spaces after the code and break the alignment. The fix is to move every other trailing comment in the block out to the column that body and connection already use. That makes the whole struct consistent without touching those two lines or shortening any names. Nothing about the fields changes: types, defaults, order and comment wording all stay the same. Only whitespace moves.

The same formatter pass probably explains the companion test-file edits. It rebreaks the SOAP envelope concatenation, the wire-string construction and the vector of bad requests to fit the column limit. I'd run the project's formatter over the tree rather than adjust individual lines by hand, so the result matches whatever style file is configured. No behaviour changes, so no new test is needed. The existing suites only need to build and pass as before, and the formatter check should report a clean tree afterwards.